The CUPS test helper keeps the printer description for its receipt queue as a long raw string literal inside the C++ source. That PPD is data, not code. It is awkward to read or edit there, and other tests and tools cannot reuse it. It belongs with the other test fixtures under the source tree as an ordinary file. The fake daemon should still install it for the printer under the same name, and the queue should behave exactly as before, including keeping its filter so the file device gets opened.

Right now the file defines a constexpr raw string named ppd that holds a complete PPD. Its only filter line runs application/vnd.cups-raw through gziptoany. When CupsDaemon sets up its temporary directory, it writes printers.conf pointing the queue's DeviceURI at output(). It then calls write_file to put the ppd string into dir_/ppd/<printer>.ppd. The comment above the string explains why the filter is there: gziptoany passes non-gzip data through unchanged, and a queue with no filter would never open its file device. That reason has to survive the move.

My plan is to put the PPD text, unchanged, into tests/fixtures/receipt-file.ppd and copy it into place with fs::copy_file. The helper already builds paths from VELUNDAR_SOURCE_DIR, and the fixtures directory sits under it. I considered having cupsd read the PPD directly from the source tree. A copy into dir_ is better, because the daemon expects the file at ppd/<printer>.ppd next to its other config. I will move the comment to sit just before the copy so the filter rationale stays next to where the file is used.

Some edge cases. copy_file fails if the target already exists. Since dir_ is a fresh temporary directory, that should not happen, but the ppd subdirectory must already exist before the copy, just as it must for write_file today. I should check that write_file does not create parent directories on its own, and if it does, create ppd explicitly. The fixture must match the old literal byte for byte, keeping *cupsFilter and the A4 page size. The existing printing tests are the real check: a job sent to the queue should still appear, unchanged, in the output file.